The constant evaluator can give `sizeof(RECT)`, but it refuses `_Alignof(RECT)` with "unknown alignment". It also cannot take `__builtin_offsetof` of the SDK's records or the size of one of their members. The SDK table knows how these records are laid out, so expressions like these should evaluate from the table alone, the same way they do when the text declares the record itself.

Today the evaluator holds `sdk_` as a separate, flat lookup. `isTypeStart` and `specifiers` fall back to `sdk_.findType`, and that gives an `SdkType` that carries a size but no alignment or members. `namedType` then turns it into a TypeName. That is why `sizeof(RECT)` works and `_Alignof(RECT)` ends in UnknownAlignment. The declaration parser has the same split, with its own switch over `SdkTypeKind` and a comment saying a record's alignment is unknown. Giving `SdkType` an alignment field would still leave out offsets and members. So I would rather route everything through one `TypeLookup` built from the SDK table (SdkRecordTypes.h), which yields full `LaidType`s. When the evaluator has no text types and is not in condition mode, the constructor fills `types_` from an owned `sdkTypes_`. Then `specifiers` only needs `named`, and the `namedType` path can go.

There are edge cases. An undeclared `enum` tag still has to be an int. An undeclared struct or union becomes a Kind::Other type with no size. In condition mode, types must not start appearing. The parser's `sdkType` shrinks to `fallback()->findType`. Tests should pin `_Alignof(RECT)` as 4, `offsetof(RECT, bottom)` as 12, and a member's `sizeof` as 4, and the old refusal test has to go.